The RTF export turns every word into Arial. PDFs that set code in a monospaced font, or body text in a serif face like Times, come out entirely in one sans-serif font, so code listings lose their alignment and the document loses its look. The RTF output should keep the font family the PDF uses, one of sans, serif or monospace, so that code stays monospaced and serif text stays serif. Sizes, bold and italic should keep working as they do now.

Today the RTF writer declares one font in its table: \f0, Arial, marked \fswiss. Each paragraph starts plain with \f0. StyleOf builds a RunStyle from the word's half-point size, bold and italic. OpenRun opens a group with \fs, \b and \i, and neighbouring words that share a style share one group. Nothing carries the font family, because Word has no field for it. ReadWords gets the font name from poppler but uses it only to detect bold and italic.

The plan is to sort the poppler font name into three families, a FontKind on Word, filled by FontKindOf in ReadWords. Here I add the font to RunStyle so that equality, and therefore run grouping, accounts for it. The font table gains \f1 as Times New Roman (\froman) and \f2 as Courier New (\fmodern). OpenRun puts the family's control word before \fs. Sans words emit no font word and inherit \f0 from the paragraph, so existing sans output stays byte-for-byte the same. I considered writing the exact PDF font names into the table, but subset names like "DAAAAA+DejaVuSansMono" may not exist on the reader's machine. The three standard families are enough to keep code monospaced. The switch in FontNumber has no default, so a new enum value would draw a compiler warning.

The test should pin down that a mono word gets a run opening with \f2\fs19 and that the Courier New entry is in the table. The existing sans runs, such as {\fs40\b Title}, must still appear unchanged. Braces must still balance now that the font table has more groups.